When a key is held down on a confirmation box, some window systems send each auto-repeat as a release and a press at the same moment, and Qt does not always flag them as repeats. Those unflagged repeats pass as fresh presses. A held Enter can then answer the box again or put it back up, and a held Space can make the box's button click at any of its releases, even after the next key was pressed. A key held on a box should act exactly once, as it is pressed, and its repeats should never count as keys, whether Qt flags them or not.

Today every repeat check relies on tecla.isAutoRepeat(). That covers Pulsacion's early drop of repeats on a box, Rechazada's skip, Liberacion and Anticipo. m_teclasDeCaja tracks keys pressed on a box, and Liberacion removes a key from that set on its first unflagged release. A Space held on a box's button answers the box by the button's own click as the Space is let go, and Cerrada's comment accepts that the box may close on such a late Space. When the window system delivers a repeat as an unflagged release and press with one timestamp, all of this breaks. The release drops the key from m_teclasDeCaja, and the press looks new. For Space, each of those releases can click the button.

I will detect an unflagged repeat myself. Liberacion will record the last key released together with its window-system timestamp. A press of the same key with that same nonzero timestamp counts as a repeat. I will put this in an esRepeticion method and call it everywhere isAutoRepeat was used on presses. A timestamp of 0 means there is no timestamp, so it never matches. Otherwise synthetic events would all look like repeats.

Recognising repeats does not solve Space by itself. The button still clicks on release, and a release cannot tell a repeat's release from the last one. So the Space that answers a box will answer it as it is pressed. In Pulsacion, once decidir accepts the press and nothing holds it, if the key is Space and the field is an enabled QAbstractButton on a box, I call click() and consume the press. The button then never sees a press, and any later releases do nothing there. I considered swallowing the releases instead, but the last one cannot be told apart, so acting on the press is the only clean choice. It also matches what Enter already does.

Because releases can no longer be trusted, Liberacion stops removing keys from m_teclasDeCaja. A key stays noted until it is pressed afresh away from a box, and Pulsacion already removes it then. Flagged repeat releases of a box key are still consumed. Unflagged ones go on, which does no harm because nothing on a box acts on a release any more. The recording of m_soltada has to happen before those early returns, or the next press will not match. Rechazada's skip switches to esRepeticion too, so an unflagged repeat of a key held on a box does not insert into m_teclasRechazadas as a fresh one.

Several comments need updating. The one in Cerrada now names only a mouse click released late, not a Space. The header's description of box behaviour needs the same correction, and m_teclasDeCaja's meaning changes. The new m_soltada member and the esRepeticion declaration also go in the header.

The tests need a way to send an unflagged repeat: a release and a press at the same instant without the repeat flag. With that, the tests should pin down several cases. A Space held on the box answers it on the press, with unflagged repeats continuing onto the window under it. A Space pressed too soon and held, with mixed repeats, never answers the box. An Enter pressed too soon, and the Enter that answered, both held with unflagged repeats, never answer it or bring it back.